The Alignment command should put a marked element back on the optical axis without changing its shape. For an element that is both tilted and shifted off axis, it should keep the element's thickness measured along the element's own axis. Without that, re-centring a tilted lens quietly alters the design.

The existing test already shows that an untilted element comes back with its first and last vertices at x0 and x1 and an "Undo Alignment elements" entry. I suspect the alignment code treats each surface on its own, for example by dropping each vertex's lateral offset. That is harmless when the element lies along the axis. But when the front and back vertices are separated along a tilted direction, it would shorten the vertex-to-vertex distance toward (x1 - x0)·cos(tilt). I need to confirm this in the command's implementation. The fix I want is to move the whole element rigidly, shifting every surface by the same offset so that the front vertex returns to the axis. Correcting each surface separately is what causes the distortion, so I avoid it.

To pin this down, I extend the alignment test. Both surfaces get the same tilt about z, with the back vertex placed along the tilted axis. I move the middle element to lateral offset 1.5, mark it, and run CM_ALIGNMENT again. The test checks that the front vertex's y is back at 0 and that the in-plane distance between the front and back vertices is still x1 - x0. The untilted assertions earlier in the test must keep passing unchanged.